The save, load and format test suites have accumulated overlapping cases and long runs of one-line assertions, which makes them slow to read and maintain. I want a leaner set where each behaviour is pinned once, without losing coverage that matters. In the save tests, that includes the case that overwrites a larger existing file.

In SpeichernTest, ReplacesAnExistingFileCompletely first writes a.plx containing the old content plus 4000 'x' bytes. It then saves over that file and checks three things: no message box appears, the result matches vorher.plx byte for byte, and lblDateiName shows the path. Its real point is that saving a shorter file over a longer one leaves no stale tail. I think the other save tests probably already cover overwriting an existing file, so this case adds little. Before I delete it, I still need to confirm that a remaining test writes over an existing, larger file and compares against vorher.plx. Otherwise the truncation guarantee goes unpinned, and I would rather keep this test than lose that check.

The neighbouring ANameThatIsAFolderStaysAFolder stays as it is. After the deletion I should check whether fixture helpers such as schreibe or the member alt are still used. If nothing else needs them, they can go too, or the compiler may warn about them.